The form sheet file test checks versions, status, element counts, the zone grid and the block end, but never whether user variables are read. That leaves the version-60 boundary unguarded: files before 60 must bring no variables, and files from 60 on must bring those they hold. The test should cover both sides of that boundary.

The VersionsFromTheFirstInt32 table already has cases for versions 55, 70 and 80 and newer files. Each case carries a status, a version, an element count and whether a custom zone grid is expected. Nothing asserts on doc.UserVariables, so a reader that mixed up the version at which variables start would still pass. I want cases right at the edges, 59 with no variables and 60 with "a|b", beside the existing 55 and 70. The page file test is getting the same boundary coverage at 49/50/59/60/61/79.

I would rather not add a variables column to the Case struct. I plan to derive the expectation instead: exactly one variable when the status is Ok, the version is at least 60, and the case's bytes contain "a|b". The byte search keeps the rule in one place. It also covers the version-70 case, which carries variables, and the version-80 case, which has none. Failed loads, such as the newer file, must leave the document with no variables. The check is size 1 or 0 on UserVariables.